File dialogs do not remember where the user last picked a file, so every open or save without a given folder makes the user browse there again. Each dialog should start in the folder last used anywhere in the program, and tests should be able to check where it started.

Today the dialog helper takes an optional directory, but when callers pass none, nothing in this class keeps track of earlier choices. In test mode, the recorded Asked entries hold only save, title and filter, so a test cannot tell which folder a dialog opened in. I want one remembered folder shared by getOpenFileName and getSaveFileName. It is set from the folder of the last file chosen, and a cancel, which returns an empty string, should probably leave it alone. Before any choice, the dialog uses the current directory. A caller can pass a bare file name as a suggested save name, and that name should be placed in the remembered folder. A full path passed as the directory is used as it is. Keeping this memory only for the running program, rather than storing it in the settings file, keeps the change small and needs no new keys.

Asked gains a directory field holding where the dialog actually started. clearAsked must also reset the remembered folder so that tests do not leak into each other. Callers that pass an explicit folder still need a look, but they should not need to change. A test should check four things. First, the first call records the current directory. Second, after a file in some folder is chosen, a later call with no directory records that folder, whether it is an open or a save. Third, a bare name is proposed inside that folder. Fourth, after clearAsked the dialog starts in the current directory again.